When a T2 or Q distance comes out as a non-finite number, the error names only the spectrum's row number. Other messages name spectra by their identifier. The model-data error should name the spectrum the same way, so users can find the offending spectrum in their own data.

In ModelDataNode::distances, after computing T2 and Q for a block of rows, I check each one with std::isfinite. When either value fails, I throw a runtime_error that says "Spectrum %1 holds a value…" with first + r + 1, which is a bare 1-based row number. The PCA node and the preprocessing writer now name spectra through a spectrumName method on the node, which probably follows the chosen identifier column. This message is the odd one out.

I'll pass the data matrix and the zero-based row first + r to spectrumName and word the message to match PCANode's: "The input holds a value that is not a finite number (%1)." The row goes in zero-based because spectrumName adds one itself when it falls back to a number. The thing a test should pin down is that the message carries the identifier value when an identifier column exists, and reads "spectrum N" with the right 1-based N when none does.